The request file's line format is written in the run's requestArchive and parsed separately in the helper's readBuildRequest, so either side can drift from the other unnoticed, and neither can be tested alone. The writing and reading of this text should live together in the shared cache contract, with tests showing a round trip.

Today requestArchive builds the text inline. It writes the library path, the class path and each option on a line each. It then counts newlines and refuses the text if the count is not options.Count() + 2, which catches a line break hidden inside a value. readBuildRequest parses the text inline too. It insists the text is non-empty and ends in '\n', and that strlen matches the length, so there is no zero byte. It splits on newlines, needs at least two lines and a non-empty library. The two halves only agree by convention. I'll move both into the shared name-and-seal header as writeRequestText and readRequestText, and widen that header's opening comment to cover the request. Neither function touches files, so the two callers keep their own I/O and the privacy check and just delegate.

The logic moves unchanged. One small difference is that the writer now starts from an empty 'content' and appends the library with strlen instead of constructing from jvmPath. Tests should round-trip a Unix path with options and a Windows path with an empty class path and no options. The writer must refuse a newline in the library, the class path or an option. The reader must refuse an empty text, a text with only one line, a missing trailing newline, an empty library and an embedded zero byte.